Today, only the access login menu item notices when another computer has set a teacher password after this one started. Adding a student, deleting a student and file cleanup still act as if no password exists. Those actions should notice the new password too and honour it, so the protection applies everywhere.

Right now logintoaccess1Click is the only place with the check. When access.state() is NoPassword but passwordFileStands() reports a password file on disk, it reports passwordSetElsewhere and calls loadTeacherPassword, then goes on to its panel switch. AddaStudent1Click and Deleteastudent1Click skip this check and open their panels (nstudgb, and deletecb filled from namecb) with no password, and Filecleanup1Click in another file does the same. The cause is that the check lives inline in a single handler.

I'm moving it into a helper, followPasswordSetElsewhere, which returns true when it has found and loaded a password. The roster and cleanup handlers return early on true. After the report and the reload, the user should not land in a panel that the password now guards. The login handler ignores the result because its next step is the access panel that the reload has just updated. I could have copied the condition into each handler, but one shared helper keeps the message and the reload in one place. A test should set up a no-password start, write a password file, and then check that add, delete and cleanup each report the error and do not open their panels, while the login flow still continues.